When a file is refused in quiet mode (`-q`), stderr gets the media library's own demuxer complaints on top of our one-line message, for example "File:not_media.mp4 is invalid!". Quiet mode should report a refused file once, in our words only. The library's demuxer lines about a source opened quietly should not be printed, and error counting must still work as before.

CountingLogCallback only acts on lines whose context is an AVFormatContext, and it counts only those at AV_LOG_ERROR or worse. It increments demuxerErrors in the SourceReports that the context's opaque points to, provided iformat is set. After that it always forwards the line to av_log_default_callback, so quiet runs still print the demuxer's chatter. The callback already ties each line to its source through opaque, so the quiet choice belongs in SourceReports beside the counters. OpenSourceFile can then copy its quiet setting, probably a parameter, into it when it creates the reports. Lowering the library's log level globally would be cruder: it would also silence unrelated contexts and non-quiet sources.

I'm restructuring the check so the level test applies only to counting. Any line from an opened quiet source is dropped, whatever its level. Errors must still be counted before returning, because callers depend on demuxerErrors. Lines from contexts without iformat or opaque, and lines from other classes, still reach the default callback. The test runs `-q --json` on not_media.mp4 and requires stderr to be exactly that single "is invalid!" line.